When a stack is loaded frame by frame into the same image record, each TIFF read throws away the previous pixel block and allocates a new one. This slows down long stacks and adds memory churn. Failed reads are also inconsistent. If the path cannot be resolved or the file cannot be opened, the record keeps the previous frame's pixels and header, so it looks like a valid image. Later failures do empty it. Reading into an existing record should reuse its pixel storage where possible. Any failed read should leave the record without pixels. The BMP and JPEG readers should behave the same way.

The TIFF code works on the image record through free helpers and its public fields. `initImage` wipes the record before a read, `allocPixels` hands back a fresh block that is stored in `image->pixels`, `pixelData` reads the pointer back, and `releasePixels` frees it. The image-record test checks that `initImage` clears every field, so it most likely also drops the pointer to any block the record already owns. Each frame therefore costs a new allocation, and the old block has to be freed separately or it leaks.

I want the record to own its pixel block and let a read reuse it. Reading needs to clear only the header fields, leaving the pixel pointer alone, so `readTIFFData` calls `clearImageHeader` in place of `initImage`. It then asks `reservePixels(*image, dataSize)` for storage. That call probably keeps the current block when it is big enough and reports failure as a nonzero return. Access moves to `image.data()` and `image.releasePixels()`, so the record manages its own block. The alternative is to keep the free functions and free the old block by hand before every `allocPixels`. That keeps the reallocation I want to avoid, and every reader would need to repeat the same bookkeeping.

Reuse means a block can still hold an earlier frame, so each reader must overwrite every byte it hands back. In the RGBA path, `TIFFReadRGBAImage` fills the whole raster when it succeeds, and it fails as a whole otherwise. The scanline path copies each row completely. In both cases no clearing is needed, and I will record that in comments so a later change does not quietly break it. The BMP reader writes every byte of every row, and the JPEG loop asks for every output scanline, so the same argument covers those readers.

Failure handling has to be uniform. In `readTIFF`, failing to get the full path or to open the file currently returns with the old pixels and header still in place. Both paths will now call `image.releasePixels()`, just as the data-read and library-error paths already do. Whatever goes wrong, the caller gets an empty record and cannot mistake stale data for the frame it asked for. The JPEG reader gets the same early-exit release. For BMP I will split the decoding into an inner function and have `readBMP` release on any nonzero return, so each error path does not need its own call.

The remaining uses are mechanical but must not be missed. `flipRaster`, `readTIFFScanlines` and `writeTIFF` switch from `pixelData` to `image.data()`, including the null check in the writer's layout validation. The output-file header moves to the support include path, and the BMP and JPEG readers share a stdio file holder instead of each defining its own closer. The JPEG reader also drops its private path-size constant in favour of the common `kPathSize`. Any other caller of `initImage`, `allocPixels`, `pixelData` or `releasePixels` elsewhere in the project still needs a look.

Tests should cover reuse and failures. One test reads a large TIFF and then a smaller one into the same record, checks that the header matches the second file, and checks that all of its pixels are correct. Another reads a smaller image and then a larger one, so growth has to happen. A third test starts with a record that already owns pixels, reads a missing file and a corrupt one, and expects `data()` to be null afterwards. The same cases should run for BMP and JPEG, and the tests should also check that writing still refuses a record without pixels.